The vendor-specific name test checks that nothing is written past the limit the host claims. When a case claims a limit larger than the test's 64-byte text buffer, the check walks past the buffer itself. The check should stay inside the buffer for every case.

In VendorSpecificNamesStayInsideTheirLimitAndAlwaysEnd, each case fills text with 'x' and dispatches effVendorSpecific 0x6010 with the case's option as the claimed length. The test then derives limit as the option minus one. It probably checks every byte between the written name's end and that limit is still 'x'. The option is the limit the host claims, not the real buffer size, and the test exists to cover hosts that claim more than they have. A case with a claimed limit above the buffer therefore makes the test index beyond text. The test itself then misbehaves, not the code under test.

I clamp the option to 65 before subtracting one, so limit never exceeds 64, which is what the buffer holds. A short comment says why. Cases whose option is at or below 65, such as 64 or 0, get the same limit as before. That needs std::min, so I include <algorithm>. I could tie the clamp to sizeof text, but a literal with a comment states the intent plainly. The test should still confirm that the name and its terminator are written and that every remaining byte up to the clamped limit is untouched.